The page header's description of the selection currently restates the whole selection formula. That includes conditions the report carries on its own, such as the DMR report's "has a DMR number" test, and these read badly when printed as a range. The header should describe only the conditions the user actually narrowed on, meaning those on fields the report gives a label to, and leave the implied ones to the title. A report with no such user conditions should get a header that reads as having no ranges, rather than showing an awkward internal test.

Right now `prepareReport` passes the whole `selection` node, together with `def.labels`, to `formula::describeSelection`. The selection mixes what the user chose (a date range, a supplier range) with conditions that are built into the report. For RP_OC_DMR the built-in condition is the `TRIM(L.NROFORM_DMR) <> ''` test, which turns up in the DMR report's count query. When that test is described like any other condition, it comes out as a clumsy range in the header.

I want to filter before describing. I'll walk the top-level And chain, flattening it in order with a pending list where each And prepends its right child and then its left. I keep a conjunct only if `formula::fieldsOf` returns at least one field and every one of those fields, written as TABLE.FIELD in upper case, is a key in `labels`. Then I rebuild a left-nested And from the conjuncts I kept. Filtering the tree feels cleaner than teaching `describeSelection` to skip things, because that function stays a plain renderer. I'm not splitting Or or Not nodes: they are all-or-nothing, so a mixed disjunction gets dropped rather than described in part. A constant clause has no fields, so it gets dropped too.

For edge cases: a null node returns null, and if nothing survives the result is null as well. I still need to check that `describeSelection` handles a null node the way it handles "no ranges". `std::all_of` needs `<algorithm>`, and `<memory>`, which `std::make_shared` comes from, also needs a look. For tests, I'd pin down that the DMR report with no ranges gives an empty description, that a dated selection on RP_OC describes only the date and supplier ranges, and that the order of the labelled conjuncts is preserved.